The CD recorder now needs to record discs into the song library. That means it has to reach the song library, the trailer tag and the ripper program next to the executable. Today the command-line "cd info" and "cd lookup" commands build a recorder from only the drives and the services, so they can no longer set one up. Both the command line and the player must keep working against the same recorder.

Right now CdCommands holds the drive list, the AppServices, and the out and err streams. Info and Lookup each build a CdRecorder on the stack from drives_ and services_. CdRecorder is gaining a RecordJob member, and that job needs a SongLibrary, a TrailerTag, and the path to a ripper program. Those have to come through the constructor, which then takes library, trailer and ripper ahead of the optional wait and showFailure callbacks. The only constructor CdCommands knows about goes away.

The library and trailer live in the session's Collection. So CdCommands takes a Collection& beside the services and keeps it as collection_. The two places in Twpl that build CdCommands pass session.collection. I don't want to repeat the constructor call in both commands. Instead I'll add one private MakeRecorder that returns a unique_ptr<CdRecorder>. It points the ripper at twcd in QCoreApplication::applicationDirPath(), the same path Jukebox uses. The command line passes no wait and no showFailure, so it gets the defaults. The unique_ptr adds indirection, and a plain return by value would probably only work if CdRecorder can be moved. Because of that, Info and Lookup bind a reference to *made and their code stays as it is. Sites leaves its own code alone. A test should check that "cd info" and "cd lookup" still open the selected --drive and print as before when built with a collection.